DrawArrow keeps two separate hand-written lists of coordinates for the up and down arrows. The down arrow should always be the exact vertical mirror of the up arrow, so a tweak to one shape cannot silently leave the other out of step. How both arrows look today must not change.

Today DrawArrow builds the QPainterPath in two branches. Each branch has its own seven points. When I compare them, the down branch is the up branch with every y replaced by 16 minus y: 4 becomes 12, 9 becomes 7, and 12 becomes 4. The x values are the same in both. Anyone who changes the shape has to edit both lists and keep them matched by hand. I want a single list of points. A small lambda, y, returns v for the up arrow and 16 − v for the down arrow. The mirror axis then lives in one place, with a comment saying it is the middle of the 16-pixel square.

Mirroring reverses the direction in which the points are walked. That does not matter here. The old down path already ran in the same order as the new one, and the path is filled with no pen. The output should therefore be pixel-identical. The surrounding code, including closeSubpath, the NoPen pen and the white brush, stays as it is.

A test should render both arrows into a 16×16 image. It should check that the down image equals the up image flipped vertically, and that both match what the current code draws.